Syntax keywords and numbers end only at the separators a syntax file declares, or at some built-in default. As a result, "int" in "f(int x)" stays uncoloured. They should end at the user's Delimiters option. When a syntax sets its own "delimiters", that syntax's choice should win and keep winning.

Right now ApplySyntaxToChain sets ExHigh's separators straight from cache.Delimiters, and only when a syntax declares them. The user's Delimiters option reaches only the editor's word handling, through FEditor->SetDelimiters. So a keyword right after "(" is probably not treated as a whole word. NumbersHigh takes its separators from ExHigh only during syntax application. I'll give the chain one place, SetWordSeparators, that sets both ExHigh and NumbersHigh. ApplyUserDelimiters appends tab and space, also updates SearchWord, and returns whether ExHigh's separators changed, so the frame calls ReApplyKeys only then. ApplySyntaxDelimiters sets a flag so that later user changes (Init runs again on option updates) don't override a syntax's own set. I'm not clearing the flag in ResetChainSyntax: once a syntax has spoken, its delimiters stay for the chain's life.

Tests should cover several things. User delimiters should reach both ExHigh and NumbersHigh. A second identical call should return false. After a syntax with "delimiters=.," is loaded, "(" should be gone and should stay gone when user delimiters are reapplied. At frame level, "int" in "int f(int x);" should get keyword colouring.